The report code returns failures through two separate types, one for writing the report and one for launching the editor, and reports progress both through a callback and through an interface. Both should use one shared result type and the one progress interface, so callers and tests handle them the same way.

Right now `EditorLauncher::Launch` returns a `LaunchResult`, which holds `Ok` and `Error` and is declared next to `ProgressSink` in the interfaces header. `WriteReport` returns a separate `WriteResult` and takes a progress callable, which may also be `nullptr`. `Command2_Click` wraps its `ProgressSink` in a lambda just to pass it to `WriteReport`. I want a single `Outcome` with the same `Ok`/`Error` shape, and `ProgressSink` moved into its own header. Then `WriteReport` can take a `ProgressSink&` directly, with a silent sink standing in for `nullptr`. I am not going to keep two aliases, because that keeps the duplication alive.

In this test file, only the declared types of the two launcher results change. The assertions on `Ok` and on the error text naming `/nonexistent/xdg-open` stay exactly as they are. Those assertions are what should pin down that launch behaviour did not change. The fake editors, the report-file tests and the bench all need the same rename, and their callback uses become sink objects.